The geometry property list labels each shape's parameters with names written directly into the code: radius, height, size and address. Other places that refer to the same shape fields will need to show them by name. One example is telling the user which component and parameter a line of the exported VRML text comes from. If each place spells its own labels, they will drift apart. Every parameter of every shape kind, including the external file's address, should take its label from one shared source. Then the property list and any other view always use the same words.

Today `propertyRows` keeps local constants for "　－半径" and "　－高さ" and writes "　－サイズ" and "　－アドレス" inline. Each of the sphere, cylinder, cone and box cases then builds a row from one of these labels and `GetParam(r.ShapeParams, key)`. The label and the key are chosen separately. The cone is the clearest case: it reads `bottomRadius` but shows the generic radius label. Nothing ties a label to the key it describes. Any other code that wants to name a shape parameter would have to copy these strings.

I want the label to follow from the shape kind and the parameter key. So I replace the local constants with a small lambda, `param`, that captures the record. It builds the "　－" prefix plus `paramLabel(r.ShapeKind, key)` and uses the same `GetParam` lookup for the value. That cuts every non-external case down to the kind row plus one `param` call per key, which is easier to keep in line than repeating the triple each time. The external case cannot use the lambda because its value is the whole `ShapeParams` string, not a keyed parameter. It keeps its own row but asks `paramLabel` with an empty key. The undefined case and the default branch have no parameters and stay as they are.

I still need to check that `paramLabel` exists and is declared where this file can see it. It must accept an empty key for `ShapeKind::External` and return the address label there. Its strings should match the old ones so the visible text does not change unexpectedly. The cone's `bottomRadius` entry deserves particular attention, since that label may now differ from plain radius. A test should pin down the exact rows for each shape kind, external included, and that values still come from the right keys.